The main window test fixture can open files through commands but has no way to simulate files dropped from the shell. The window accepts dropped files, yet no test checks that a two-file drop loads both files and updates the status and rows.

Today the fixture drives the window through menu commands and their file dialogs, and it reads back the status and the list rows. The test already checks that WS_EX_ACCEPTFILES is set. Nothing in the fixture sends WM_DROPFILES, though, so the drop handler has no coverage. I want a helper that builds the same memory block the shell builds. That block is a movable global allocation. It starts with a DROPFILES header whose pFiles offset points just past the header. After the header come the file names, each ending in a NUL, with one more NUL to end the list. GHND zeroes the block, which leaves fWide false, so the names are read as ANSI. The window probably frees the handle through DragFinish, so the helper must not free it.

Building the names with std::string concatenation of '\0' characters keeps the embedded NULs, because appending char values does not stop at a NUL the way C strings do. I copy the names with memcpy into the space right after the header. I need <shlobj.h> for DROPFILES and <cstring> for memcpy. In the steps table, an id of 0 marks a drop. The test should pin that dropping the first and second files, starting from an empty book, gives "5 tactics, 8 runs loaded" and five rows.